There are two faults in how released file surfaces are kept for reuse. First, a surface loaded from a bitmap and then created again as an empty surface, with no release in between, can hand its new blank pixels back as that bitmap's picture. The next load of the file then shows the wrong pixels. Second, a global surface still holding a loaded file when the process exits gets released by its destructor after the pool of kept surfaces is already destroyed. That is a use of freed memory at shutdown. Loads must always return the file's real pixels, and the process must end cleanly.

Today a DDSURFACEDATA or DTDATA that came from a file carries a fileRecipe. When the surface is released, that recipe is how g_FileSurfaces decides whether the pixels can be kept and served to a later load of the same file. The pool is keyed on the recipe together with some notion of whether the pixels were written; on the texture road this is a write count that starts again with each texture. CreateSurfaceDD and DTCreateTexture replace the pixel storage (lpSurface, lpTexture) but never touch fileRecipe. So a record that was loaded and then made anew as an empty surface still claims to be the picture. The new texture's write count starts fresh, so a few writes, or none, can look like an untouched load. On release, the blank fill gets pooled under the file's recipe.

The fix for this belongs where new pixels are made. Both creation paths should clear fileRecipe, because new pixels belong to no file. A load sets the recipe after creation, so clearing it first costs the load path nothing. I could instead try to detect this in the pool, for example by comparing write counts more strictly. But the count restarting per texture is exactly why that cannot work: a recipe left over from the old texture could match the new one after the same number of writes. Clearing at creation removes the stale claim at its source.

The second fault is about order of destruction. g_FileSurfaces is a plain global object. Globals constructed before it, like the player's image surfaces, are destroyed after it, and their destructors release surfaces into a pool that no longer exists. Changing the init order between translation units is not something I can rely on. Instead I will make g_FileSurfaces a reference to a pool created with new and never deleted, so it lasts as long as the process. The header's extern changes to cFileSurfacePool&. Call sites that use g_FileSurfaces.Count() and similar keep working unchanged through the reference. The leak at exit is deliberate, and the comment should say so.

Tests go in this suite and run on both roads, Direct3D and DirectDraw. For the first fault: load Sheet.bmp, call DDCreateSurface over the same record, and read a pixel so that the creation fill is reached and written. Then assert that the pixel differs from the picture, release, and assert that the pool count is 0. Finally load again and check that the real picture pixel comes back.

For the second fault I need a global DDSURFACEDATA defined in the test file ahead of the drawing layer's globals, so it is destroyed after them. Inside EXPECT_EXIT, the child starts the road, loads and releases a different file so the pool already holds pixels, loads Sheet.bmp into the global, and calls std::exit(0). Failed setup steps use std::_Exit with distinct codes so they can be told apart. An address sanitizer build would report the freed pool. Without one, the test still pins down a clean exit with code 0.